When the operator picks another register in the browser while a one-register read or a write is still in flight, the reply is stored in whichever register is selected now, not the one the request was for. A write echo works the same way, so the table can show a value under the wrong address. A parameter block read before the slave address, port or line was changed can also fill the table with another meter's values. Each reply should land in the register it names, and stale parameter blocks should be dropped. Decoding a reply should also stop ending the transaction, so a newer request stays outstanding.

Today DecodeRegisters handles a one-register reply (m_lastCount == 1) by writing the value into m_regTable[m_regIndex], which is the browser's current selection. The function 6 echo in DecodeReply does the same. Both are wrong once the selection moves, and the number field can select a register without reading it. The request already records the address: m_link.m_readStart holds the start of the read, and the write echo carries the register address in frame[2..3]. I'll look up the entry with FindEntry on that address. If nothing matches, nothing is written. This also means a read or echo arriving while nothing is selected (m_regIndex of -1) now updates the named register instead of being dropped.

For parameter blocks, the dialog already has m_requestStale, which marks a reply to a request sent before the slave address, port or line changed. DecodeParameters should return early on that flag, because that block may belong to a different meter. I'm guarding only the parameter path for now.

The tail of DecodeReply clears m_link.m_ticks for the known function codes. That is now harmful. The receiver ends the transaction before it posts the completion, and the link now counts replaced requests in StartTransaction. A request sent after the completion was posted would wrongly be marked idle. So decoding must leave m_ticks alone.

The tests need to change with this. A single read at 0x0028 should land in index 20. After the table reload, with no selection, a read at 0x0300 should land in entry 139 and an echo for 0x0302 in entry 140. An echo for 0x0301, which names no register, should change nothing. The receive counter should still log every frame. The transaction test should expect m_ticks to stay at 7 for every function code.